Settings pages do not all report to the window's shared status line the same way. Some pages take the label through a setter, while others expose a public member that the app and the tests assign directly. The desktop page does not expose its label in a form the registry test can check, so that test cannot confirm the desktop page got it. Failed saves on the friendly pages also still write to standard error as well as to the line. Every page should take and report the status line one way, and a failed save should be reported once, on the line.

Right now SettingsApp hands the status label out in two ways. In create_dedicated_page there is a by_setter lambda and a by_member lambda. StartupPage and LockPage go through by_member, which assigns `page.status_label` directly. FriendlyPage in ensure_curated_page gets the same direct assignment. The tests mirror this: they compare `page->status_label` as a field, and in the registry case table the desktop entry passes nullptr where the other entries pass a status getter. ThemePage has its own set_status_label and set_status methods. Each page keeps its own copy of the "where do I report" logic, and it is not all reachable the same way.

I want a single shared base for pages that save, so ThemePage and the others can inherit from it. That base owns the label pointer behind set_status_label and exposes status_label() for reading. The by_member lambda then goes away and every page uses by_setter. A public field would be simpler for tests, but then the base has no way to react when the label changes. The same line object can also drive LockedSave, so it should take a status line instead of a raw callback. The set-up in set_up_files_when_free then binds a line to status_label rather than writing a lambda that null-checks it.

In this test file the registry and section-page cases read the label through status_label(). The desktop case gains a real getter, so it is now checked like panel and network instead of being skipped. The other tests that assign the field have to call the setter. The LockedSaveTest fixture builds a line and passes that into LockedSave. Its failure callback should say the failure through the line, not through the saver.

A test should pin down that each page the registry creates holds exactly the app's label, including desktop. It should check that a page made once keeps that pointer across shows. For a failed friendly-page write, the test should expect empty standard error, the "Couldn't save: " prefix on the line, and the reverted value. The theme failure messages now quote the path in the error text, and those expectations need updating to match. Other page headers still using a member field need a look.